Date and time columns read from MS SQL through TUniQuery have no check that they come back whole. A date, datetime or datetime2 value should keep its year, month, day, hour, minute and second. Any fraction should be reported in milliseconds, and its text form should be the plain date or date-and-time. Callers rely on these parts, so a wrong hour or a fraction in the wrong unit would silently corrupt data.

The existing MsSqlAccessTest cases read every column of dbo.AllTypes as text and check that nulls become empty texts. For c_money the check only looks at a prefix. Nothing looks inside a timestamp: AsSQLTimeStamp could drop the time, shift it, or report Fractions in another unit such as 100-nanosecond ticks, and those tests would still pass. datetime2 is the risky one, because row 1 stores .1234567 seconds, which is more precision than a millisecond field can hold. The conversion code behind AsSQLTimeStamp and AsString for these types probably needs a look, and it may have to change if the test fails.

I'll add one table-driven test over c_date, c_datetime and c_datetime2 in row id = 1. SCOPED_TRACE names the failing column. I compare all seven timestamp parts as a single vector so a failure shows every part at once. The expectations are: c_date has a zero time, c_datetime is 14:05:09 with no fraction, and c_datetime2 is 14:05:09 with Fractions equal to 123, meaning milliseconds and not the raw seven digits. AsString should give "2018-03-19" for the date and "2018-03-19 14:05:09" for the other two, with no fractional part in the text. The value .1234567 gives 123 whether it is rounded or cut, so this test does not tell those two apart.